The help window's header carries far more than the window. The help file reader, the sound-link marking of Swedish words and example numbers, the clip-text map and the help folder search all live in it and its source, tangled with the widget code. Anyone who wants to parse the help file or mark up sounds has to pull in the whole window. These pieces should stand on their own so they can be used and tested apart from the window, with no change in behaviour.

Today the window header declares HelpFile, with Find, Parse and Lookup over topics split at "<!-- topic N: Title -->" comments. It also declares the SoundLinks counts struct, LinkSounds, ClipTexts and HelpFolders. The source file carries their bodies: the TALMO_DATA_DIR fallback, the end-of-topics marker, the ShownText helper built on QTextDocument, the clip, number and everyday URL schemes, and the wave_image include needed to read INAM names. The window only uses the results, so its file mixes parsing, text rewriting and UI.

I'll move HelpFile and HelpFolders into a help_file unit and SoundLinks, LinkSounds and ClipTexts into a sound_links unit. The bodies move as they are, with no change in behaviour. The window header then includes help/help_file.h, because the window still holds a help file, and drops <optional>, which the moved Find and Parse were the reason for. It also gains a QUrl forward declaration, probably for a member that takes a link. The window source keeps only kWindowTitle, Escaped and kDrillsScheme, and includes sound_links.h. Whether it still needs the clip, number and everyday schemes to answer clicks needs a look. If it does, the sound_links header has to expose them, or the window's scheme checks must come from there, so the two sides can't drift apart.

Splitting on these lines fits the code better than one combined help_core unit. Sound linking depends on the clip store and wave reading, while the help file depends only on Qt files and folders. The build lists need both new sources. The tests must include both new headers, as the test file now does. The existing tests for Parse, Lookup and LinkSounds should pass unchanged. They should pin down the 0 to 99999 number bound, the treatment of spans with a span inside, and the plain-word list.